The drag helper (DragFiles.exe X Y PATH...) shows a small square and, on the press, starts an OLE drag of the given paths as a shell file list. Its file list comes from a data object we wrote ourselves, which offers only the bare file-drop format, refuses SetData and advisories, and may behave differently from a real file drag. Some drop targets probably refuse or mishandle it. We want the drag to carry data the way the system itself provides it. Exit codes and printed lines must stay the same.

Today `Drag` is both the `IDataObject` and the `IDropSource`. It builds a DROPFILES header followed by the wide paths into a byte vector, hands out a fresh HGLOBAL copy on every `GetData`, answers `QueryGetData` only for CF_HDROP over TYMED_HGLOBAL with content aspect, enumerates that one format through `SHCreateStdEnumFmtEtc`, and returns E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED for `SetData`, `GetDataHere` and the advise methods. `Run` calls `DoDragDrop` with the object as both data and source, and maps the outcome to exit code 0 with "effect N", 2 with "timeout", or 1 with "refused".

That hand-built object is the weak point. Drop targets, shell ones especially, probably expect more than one format and probably try to write back through `SetData`, and an object that refuses all of that can get a refusal even when the paths are fine. Adding every format and a working `SetData` by hand means chasing behaviour I would have to guess at. The simpler route is to let OLE produce the object: put CF_HDROP on the clipboard myself, then call `OleGetClipboard`, which returns a data object backed by the system. That is the object a real copy-and-paste would use.

So I reduce the class to a `DropSource` that only does `QueryInterface`, the fixed-count `AddRef`/`Release` (it still lives in wmain's frame until after `OleUninitialize`), `QueryContinueDrag` with the deadline and escape check, and `GiveFeedback`. It gains a public `data` pointer and a `deadline`. Building the DROPFILES block moves into a free function that writes straight into a GMEM_MOVEABLE HGLOBAL, because `SetClipboardData` takes ownership of that handle. The paths no longer need copying into a vector, so wmain passes `argc - 3` and `argv + 3` through. The `DoDragDrop` call and the exit-code mapping move into `SquareProc`, which reaches the source through GWLP_USERDATA and calls it with `source->data`. The timer path now quits with "timeout" and returns early.

Ordering matters in the renamed `Run`. The clipboard needs an owner window, so the list goes on only after `CreateWindowExW` succeeds, with `OpenClipboard`, `EmptyClipboard`, `SetClipboardData(CF_HDROP, ...)` and `CloseClipboard`. Then `OleGetClipboard` fills `source.data`, and a `unique_ptr` with a releasing deleter holds it. I declare it after the window handle so the data object is released before the window is destroyed, and all of this happens inside `Run`, before wmain calls `OleUninitialize`. Each failure returns code 4 with a call's name and error, as the existing register and create errors do, though a failed list allocation is reported under OpenClipboard's name. The timer id is only ever used once, so its constant can go along with the `<vector>` include.

One side effect is that the tool now overwrites the clipboard of whatever session it runs in. The comment should say plainly that this is the session's own display. The clipboard is emptied before the list is placed, and the list remains after exit, which probably matters to nobody.

A test should drag real paths onto a folder view and expect "ready", then "effect" with a nonzero value and exit 0. It should check that the receiving side got every path, including ones with spaces and non-ASCII characters, since the list is UTF-16 with fWide set. Releasing over a target that refuses the drop must still give 1 and "refused". Doing nothing should still give 2 and "timeout" from the timer, and fewer than three arguments should still give the usage line and 3.